In the helix window, the caption in the first column of the residue grid can be cut off. That column has a fixed width, and the caption is drawn in bold in the header. When the font is larger or wider than expected, or the platform style differs, the label no longer fits. The first column should always be wide enough to show its caption in full, and the grid should keep its 18 residue columns in view. The picture panels should also get a plain box border in place of the sunken panel frame, which suits the flat look better.

Right now the constructor of TmWin_Helix sets column 0 of FResidues to the constant FirstColumnWidth. The fixed width of the grid is also built from that constant: FirstColumnWidth plus (VisibleColumns - 1) * ColumnWidth plus twice the frame width. resizeEvent resets column 0 to the same constant on every resize. Nothing in this logic looks at the text in the cell, so when the bold caption in Cells(0, 0) renders wider than the constant, the label is clipped.

I plan to measure the caption once in the constructor. I take the header font, make it bold, and use QFontMetrics::horizontalAdvance on the cell text, adding a small padding of 12 pixels. Then I keep the larger of that value and FirstColumnWidth in a new member, FFirstColumnWidth. Making it a member means the header must declare it with a default of 0, and all three places that used the constant now read the member: the initial SetColWidths, the setFixedWidth calculation, and resizeEvent. I could have measured again inside resizeEvent. The text and font don't change after construction, though, so measuring once is simpler, and it keeps the fixed widget width in line with the column width. Using std::max keeps the current layout wherever the constant was already big enough, so the window grows only when it has to.

The measurement has to happen after the header text is set. Otherwise Cells(0, 0) returns stale or empty text and the width falls back to the constant. It also assumes the header font is the one the bold caption actually uses, which I should confirm in the grid class. The other edge is setMinimumSectionSize(ColumnWidth). It applies to all sections, but because the first column is now at least FirstColumnWidth, it shouldn't clamp that column unless the constant is smaller than ColumnWidth.

The frame change in picturePanel is independent of this: QFrame::Box with QFrame::Plain in place of Panel/Sunken. A test should build the window with a large font and check two things. Column 0 must be at least the bold advance of its caption. The grid's fixed width must equal FFirstColumnWidth plus 18 residue columns and the frame. After a resize, column 0 should keep the measured width.